The codeplug sources and tests do not match the project's automatic formatter style. Some lines run past the column limit, a main header is not placed first, and some braced lists are wrapped by hand. Reformat them so a formatting check passes cleanly. No behaviour should change.

In this test helper, round_trip_unit registers the plan, fpp and mep items in context.trunked, and then the unit's three shortform and own-group fields. Both loops have range-for headers whose braced lists are laid out differently from what the formatter produces. The formatter wants the `for (...:` part on one line and the whole initializer list on the next, lined up just after the `for (`. Right now the first list is wrapped in the middle and the second runs past the limit. I am making only the formatter's edits here and leaving the loop order and the items alone, so the registration into context.trunked stays the same.

The same formatting pass covers the other codeplug files. It moves the tested header to the top in the test files, splits one-line case labels, and aligns aggregate initializers and trailing comments. Because this is whitespace and include order only, no new test is needed. The existing round-trip and copy tests should still pass unchanged, and a formatter check over the tree should report no differences.